Saving several settings of one section means rewriting the settings file once per value. A batch can end up half-saved if a later write fails, and every save pays for a full read and rewrite. Values that are saved without changing also rewrite the file. Values for one section should be saved together in a single rewrite, and the file should be left untouched when nothing in it would change.

Today `SettingsFile::Update` does everything in one body. It checks `m_path`, reads and parses the file into an `IniDocument`, and appends `doc.Problems()`. It then asks the `change` callback for the key's new value. It returns early only when the callback gives no value. Otherwise it calls `SetValue`, serializes, refuses output larger than `kMaxSize` and writes the file. Calling `Update` in a loop for each key of a batch would read, parse and write the file once per key. It would also check the size limit step by step and could leave the earlier keys saved when a later one fails. A value equal to the current one still causes a rewrite.

I plan to move the shared read–parse–serialize–write path into a private `Rewrite` that takes an edit callback. The callback returns whether it changed the document, and if not, `Rewrite` returns true without writing. `Update` becomes an edit that also skips when `next == current`. A new batch method sets each differing key of one section and reports whether any changed. The header needs the `Values` type, the new declarations and `<functional>`.

Tests should cover:
- several keys land in one rewrite;
- unchanged values leave the file byte-for-byte the same;
- an oversized result rejects the whole batch, with nothing partially written;
- parse problems are still appended.